The display choices offer LCD 2x16, LCD 4x16 and OLED 128x64, but no 20-column, four-row LCD. A 4x20 panel has the same fields as the 4x16, so those fields alone cannot tell the two apart. Users want an "LCD 4x20" preset that the simulator shows as the wider panel and that the generated project targets. OLED selection must keep working as before.

In the simulator view tests, presetPicksTheDisplay picks OLED 128x64 by index 3 in ComboBox1, and savePictureWritesThePanel opens the second sample with OpenSecondSample(3) for the same OLED. The new "LCD 4x20" entry sits before the OLED in the preset list, so that index moves to 4. Hard-coded indices would then quietly test the wrong display. So in presetPicksTheDisplay I look the entries up with findText by their visible names and emit activated with the resulting index. That way the test no longer depends on the list order. OpenSecondSample takes an index, so there I pass 4 and add a comment naming the OLED.

The 4x20 has the fields of the 4x16, so the view cannot work the panel out from the fields. The choice itself has to select it, which is probably why the other tests check that the chosen preset is stored and used for the generated config. The view test should pin three things. Activating "LCD 4x20" makes FView->Display() return TSimDisplay::Lcd4x20. A following switch to "OLED 128x64" still gives Oled128x64. After Return, the menu arrow is still drawn at pixel (3, 17), so moving to the wider LCD does not upset the OLED path.